The Wine-based service tests compare the whole log file against one exact pattern. Once other subsystems of the service also write to that log, their lines appear between the ones these tests care about, and both tests fail even though the service behaves correctly. The tests should still insist that every log line has a "date time text" form ending in CR LF, that the expected messages appear in the right order, and that the first expected message is the log's first line. They should stop failing just because unrelated lines from other subsystems appear in between.

Today both tests build one regular expression for the entire log and call `std::regex_match` on it. The console-mode test expects exactly one timestamped "TarnvelTunnel console mode" line. The service-control-manager test concatenates a `ts` prefix with five fixed messages: starting, the session banner, the support hint, stopping and stopped. An exact match means any extra line, such as one from another subsystem that logs to the same file, breaks the test, even when the messages it checks are all present and in order.

Several properties of the current checks are worth keeping. Every line must carry a timestamp and end in CR LF, since these tests exist partly to check Windows line endings under Wine. The messages must appear in their order. The log must not begin with something unexpected. I could keep the single regex and splice in optional "any other lines" groups between each message. That would be unreadable, though, and easy to get wrong with greedy matching. I prefer a small helper, `LinesInOrder`. It walks the log line by line with an `sregex_iterator` using one line pattern that captures the text after the date and time. It advances through a list of expected message regexes whenever the current line's text fully matches the next one.

To keep the framing strict, the helper tracks a running byte position. Each match must begin exactly where the previous one ended, so any text that isn't a well-formed timestamped CR LF line makes it return false. At the end, the position must equal the log's size, which rejects a trailing fragment without CR LF. The helper also requires that all expected entries were consumed. If the very first line does not match the first expected entry, it fails immediately, so the first message is pinned to the start of the log. Later non-matching lines are skipped as other subsystems' output. A few edge cases follow from this. With an empty expectations list, a non-empty log fails on its first line, while an empty log passes. A stray lone CR inside a line breaks the framing, which is acceptable. Each expected pattern is compiled per line, which is fine for logs this small.

The expected entries are regexes for the text alone. The support line becomes "Support: if something fails, .*". That is safe because the line pattern already excludes CR and LF from the captured text. The banner keeps its version and pid patterns. The other assertions, on stdout, the support file's absence in console mode and its contents otherwise, stay as they are. The file probably already includes `<regex>`, `<vector>` and `<string>`, but that still needs a look.

These assertions should pin down the timestamp-and-CRLF format for every line, the relative order of the expected messages, the first message as the first line, and that nothing partial trails the log. Interleaved foreign lines should be tolerated after the first one.